The program never persists anything. Loading a game only sizes empty registers instead of reading the saved state, and quitting writes neither settings nor state back. A game should resume where the player left it. The tool's run should load and save as the player's program does.

Today LoadGame reads the game's .ini and then just resizes Registers and RegisterNames, so saved registers, names and objects are lost. Nothing runs at shutdown. I'll have LoadGame call the state-file loader, set a GameLoaded flag, and add a shutdown routine. That routine pads Settings to at least 101 entries and fills in the window position and size, game name, register count, scripts, object and location. It also restores slot 95 from the value captured at StartProgram, since the game's .ini replaces Settings on load. It writes the program .ini, then the game .ini unless that is the same path, then all state files. It returns the paths it failed to write so the front-end can report them. A front-end without a window takes its geometry from settings 0, 1, 11 and 12.

The important edge case is shutdown before any game is loaded. The game folder is unknown then, and the registers are empty, so writing state would wipe a saved game. In that case only the program .ini is written. StartProgram also has to compute the machine code from the file system holding the program folder. The tool should switch to ShellHooks, register the shell commands, and print any failed paths. Tests should pin down that every state file is read and that a missing file raises LoadError naming it. They should also check that a short name file becomes empty names, and that shutdown before loading leaves the state files untouched.